When a window that has made a spoken announcement is hidden and shown again, screen readers read the old announcement again as if it were new. Stale messages confuse users and drown out real news. After such a round trip, the announcement should stay silent until something new is announced.

`announcementOf` gives each window a plain `QWidget` child: one transparent pixel, which the accessibility factory exposes with the `QAccessible::Notification` role. Readers treat that widget appearing as fresh news. When the window hides, this child is hidden only implicitly, because its window went away, not because anyone called `hide()` on it. So when the window shows again, Qt shows the child again too. The reader sees a notification appear and speaks its old text once more.

I plan to give the announcement its own small `QWidget` subclass that overrides `hideEvent`. If `isHidden()` is still false at that point, the hide came from an ancestor, so the widget hides itself explicitly. An explicitly hidden child stays hidden when its window returns. I queue that `hide()` rather than call it inside the event, so it does not nest inside the parent's hide. Passing `this` as the context means the call is dropped if the widget dies first. An explicit `hide()` already leaves `isHidden()` true, so it never queues a second one.

This only works if whatever announces new text shows the widget again. That code probably does already, but it still needs a look. A test should show a window and announce something, then hide and reshow the window. It should check that the announcement is hidden and that no notification reappears. A later announcement must still become visible.